The route's forecast companion should hold a position at every validity of the loaded GRIB records that falls inside a leg, so that charts of the forecast along the route can be drawn. Today a position can only be inserted at the single date shown, which is not enough.

Today `iPlacer` finds the leg that holds date t and computes the elapsed time e from the leg's start. It then interpolates the point along the loxodrome with `loxoCapVitesse`, wraps the longitude, inserts the point before position k with the given type, and dates it with `change(k, t)`. The interpolation and the insertion are tied to the single search that `iPlacer` does. The new companion has to place a position at each record validity inside each leg, at type 3 for `dateEcheance` and type 4 for the others. Walking the legs myself and calling `iPlacer` again for every date would search the route once per date.

So I am moving the interpolate-and-insert part out into `bInsererSurLeg(c, k, e, t, type)`. It reads p and q from the cell, returns false when `insert` refuses (too close to a neighbour), and returns true after `change`. `iPlacer` keeps its own search and handling of e, then sets `insere` from the helper, so its behaviour stays the same. `vPlacerEcheances` can then call the helper directly on each leg. Tests should pin down two things: the existing current-date insertion is unchanged, and a point refused as too close leaves `insere` false.